When a journaled offload is refused before any card lands on the drives (for example, exFAT or NTFS refusing a card whose file names clash or are not allowed), a job is still kept for resuming. Resuming it can only be refused again, so the user is offered a resume that can never succeed. A refused run that made nothing should leave no job behind. The card should simply be refused again the next time it is offloaded.

The exFAT test today builds one OffloadJob and runs it twice through runJournaled. The second pass stands for a resume of the kept journal and checks that it is refused again with the "DCIM/A.MOV" and "DCIM/a.mov" message and that nothing lands on the primary. Once a refused run that made nothing drops its journal, that resume no longer exists. The test should instead build a fresh job for each attempt, "first run" and then "the next offload", and check that job.jobDirectory() does not exist after each refusal. The refusal message and the empty primary stay the checks that matter: the card must never be called safe while one of its files is missing.

The keep-or-drop decision belongs in the journal code. A card's folder is made together with the claim of its roll, so a journal with no card record made nothing on the drives. Two cases are different. A job refused because the primary is unplugged should probably be kept for the drive's return. A job where an earlier card already landed keeps its copies and stays resumable. The survey tests pin down these cases, and this test only needs the case where the job is not kept.